The status bar setup in TFMForm::buildControls loops over the directory and file panels twice, once to set the frame shape and once to set the frame shadow. This should be tidied so each panel is styled once. The sunken panel look and the layout must not change.

At present two single-line range-for loops run over the same initializer list of directoryPanel_ and filePanel_. The first loop calls setFrameShape(QFrame::Panel) on each label, and the second calls setFrameShadow(QFrame::Sunken). The result is correct, but the duplicated header makes the code read as if the two settings were unrelated. It also invites drift: someone who later adds a third panel could put it in one list and forget the other.

I plan to merge the two loops into one braced loop that sets shape then shadow for each panel, keeping the same call order per label. I prefer that to a helper function because this is a two-call, one-site pattern and a helper would add indirection for no gain. Behaviour stays identical. directoryPanel_ keeps its fixed width of 185, filePanel_ keeps its stretch factor of 1 in addWidget, and setStatusBar is untouched. No other code needs to change. If there is a UI test, it only has to check that both labels still report Panel shape and Sunken shadow.